Session scripts can only type characters that the polled key matrix can produce, and a script's screen step records only raw video memory. Machines with an ASCII keyboard or a serial terminal need scripts that can type any ASCII character. Screen captures should read as text for both video and serial machines.

Today parse_session_script checks a type step's text through parse_typed_text. That function refuses any character the matrix keyboard cannot type. An ASCII keyboard, or a serial terminal that sends character codes, can send every ASCII character, so those scripts fail for no good reason. The parser cannot tell what keyboard it is parsing for, so I pass that in as a flag that defaults to false. Existing callers keep the matrix rules, and the boot path for a code-sending keyboard can widen them. The flag goes through read_argument and on to parse_typed_text, which takes the same flag.

StepResult holds the screen as a byte vector of video memory, which means nothing on a serial machine. I replace it with two lists of text rows. One is the window the monitor shows and the other is all of video memory. For a serial machine both hold the terminal's rows. Whatever fills and reports StepResult.video still needs updating. Tests should pin down three things: a type step with a character only ASCII can send is accepted with the flag and rejected without it, and a screen step on a serial machine returns the terminal rows.